Reading a JPEG at 8 bits per pixel should hand back a grey picture straight from the decoder, without building colour pixels first. Camera photos carry an EXIF orientation, and today only full-colour pictures can be turned upright. A grey read would come out sideways or mirrored. Grey pictures need the same upright turn for all EXIF orientations, so both paths show photos the same way.

Right now applyExifOrientation only takes a RasterImage. For orientations 2 to 8 it builds a new picture, swapping width and height from 5 upward. It fills each output row by walking the source with walkOf, copying 4 bytes per pixel with memcpy, and then moves the result into place. Values below 2 or above 8 leave the picture alone. The 8 bpp JPEG read is about to decode into a GreyImage, which has one byte per pixel and offers the same width, height, setSize, row and pixels calls. So the only real difference is the pixel size.

Rather than copy the function, I'll move the body into an anonymous-namespace template over the picture type and the byte count. Then I'll keep two thin public overloads, one for RasterImage at 4 and one for GreyImage at 1. The source offset has to be at times bytes with bytes cast to int64_t, so the signed walk arithmetic stays signed. The header that declares the function probably needs the new overload and the GreyImage include; that still needs a look. A test should cover all eight orientations on a small non-square grey picture: the output size and the position of every pixel must match the RGBA path. It should also check that 1 and out-of-range values leave the picture untouched.